Every COM object class in the library (the static objects, the dual objects, the data objects and the class factory) carries its own hand-written copy of QueryInterface, AddRef, Release and the reference counter. The copies differ only in which interface IDs they accept. Keep one shared implementation so the copies cannot drift apart.

In this file, StaticObject derives straight from Interface and writes out its own IUnknown. QueryInterface checks for a null pointer, accepts IID_IUnknown or Iid(), and AddRefs. AddRef and Release work on an atomic refs_ that starts at 1 and deletes the object at zero. DualObject, DataObject and ClassFactory repeat the same body nearly word for word. The only difference is the set of IIDs each one accepts. That is the reason for the change: one refcounting and lookup path, written once.

I am moving all four classes onto a shared ObjectBase<Interface> from qelcom/object_base.h. Each class then overrides only Answers(iid). For StaticObject, Answers is iid == Iid(), and IID_IUnknown is presumably left to the base. I prefer a virtual hook to a template parameter listing the IIDs, because DualObject and DataObject decide at runtime (info_.iid, Extra()). Iid() itself stays as the subclass hook. Because refs_ moves into the base, I need to confirm the base starts the count at 1 and deletes through a virtual destructor, so that ~StaticObject still decrements LiveObjects(). A test should pin down several things: QueryInterface with a null out-pointer gives E_POINTER; IUnknown and Iid() succeed and AddRef; any other IID gives E_NOINTERFACE with a null result; and the last Release destroys the object and lowers LiveObjects().